The period window marks all receipts as "from another date" as soon as the reference date in the header changes. That mark stays even if the date is set back. On F10, every receipt is evaluated again, and stored amounts can change although nothing the receipts depend on differs from when they were saved. Printouts, meanwhile, can read receipts that really are out of date. Before a printout or a save, only the receipts that are truly stale against the header as shown should be re-evaluated, and the user should be told how many and why.

Today `leeEncabezado` raises the sticky `recibosDeOtraFecha_` whenever the F_Ref it reads differs from `run.header.F_Ref` while there are receipts. `Guarda` then calls `liquidaRecibos()` over the whole grid, and `liquidaRecibos` clears the flag. Changing the date and changing it back still leaves the flag set. As a result a saved period can silently pick up new amounts from a formula that changed since, which is exactly what the save should not do. The F_Ref box callback also sets `run.lGuardaRecibo`, another side mark of the same kind.

Instead of tracking a history of edits, I want freshness decided by comparing each receipt with the header as the window shows it now. That logic goes in a small model unit, `receipt_freshness.h`. It provides `staleReceipts(run)`, which returns the 1-based positions of stale receipts, and `reevaluatedNotice(...)` for the message. `leeEncabezado` then only reads the header, and the flag and its resets in `resetPeriod` and `liquidaRecibos` go away. `liquidaRecibos` gains an overload over a list of positions; the all-receipts form builds 1..n with `std::iota` and delegates to it. The progress count uses the loop index, but loading and storing use the real position. `reliquidaDesactualizados` reads the header and does nothing for a confirmed period or when nothing is stale. Otherwise it re-evaluates the stale receipts, redraws, shows the notice in a box and on the status line, and reports evaluation errors. It is called from both the save and the printouts.

Tests should pin down a few cases. A date changed and set back, with the receipts reordered, leaves stored amounts untouched and produces no notice. A real date change makes the printouts read the fresh totals, with the single-receipt notice text.